The start-up sweep can remove a segment that a live process has just recreated under the same key. It decides the old maker has ended, and then the name is reused before it unlinks. Sweeping must never delete a segment that a running process is using.

Today the sweep reads the mark "/TWK_<key>.owner" and checks the maker's pid, start time, pid namespace and the segment's inode. It removes the segment only if the maker has ended and nothing has changed for 30 seconds. Judging and unlinking are separate steps, though. Between them, another process can unlink the stale pair and create a fresh segment and mark under that key, and the sweep then deletes it. Re-checking the mark before unlinking only narrows that window. So the maker will hold an exclusive flock on its open mark for the segment's whole life, kept as mark_fd in ShmRecord. The kernel drops the lock however the maker dies. The sweep judges and unlinks only while it holds that lock itself.

release_owned_names must unlink the segment and mark before closing the fd, so the lock covers the removal. register_segment must close the fd when it rejects a colliding id. The header comment has to say a segment is removed only when nobody else holds its lock. A test should pause the sweep between judging and removing, have another process recreate the key in that gap, and check that the new segment survives.